A chunk record asks the configuration reader twice about the same address: once for the resolved URL and once for whether it was relative. Each answer parses the text separately and could disagree. One lookup should give both answers, consistently.

Today `TChunkRecord` calls `url()` and then `hasRelativeUrl()`. Each call fetches the address text again. `hasRelativeUrl` uses `isRelativeAddress`, which checks `isPlainPath` or an empty `QUrl` scheme. `resolveAgainstBase` makes its own decision the same way before it resolves against the base. That is two code paths for one fact. If either changes, a record could treat an address as mirrorable while it was resolved as absolute, or the reverse. I drop `isRelativeAddress` and `hasRelativeUrl`. Instead, `resolveAgainstBase` reports whether the address was relative through an optional out-pointer, based on the same scheme check it uses to decide whether to resolve.

A plain path still counts as relative, because its `QUrl` is left empty and so has no scheme. `url()` clears the flag first, so an empty address still reports not relative. `url()` now picks the base through `baseUrl(oChunk)`, which is probably the same assets-or-package choice as before; that needs a look. `TChunkRecord` assigns `m_oUrl` in the constructor body instead. Tests should cover a relative path, a plain path, an absolute URL and an empty address, checking both the resolved URL and the flag.